Serial adapters whose name gives no usable slot are dropped today. Examples are ttyS0, ttyACM0, or ttyUSB18 and COM19, whose numbers lie beyond the last slot. A meter on such an adapter cannot be reached at all. These adapters should still get a slot. Adapters whose number does give a slot keep that slot, and the leftovers fill the lowest free slots in name order.

Today AssignSlots gives an adapter a slot only from the number in its name: ttyUSBn goes to slot n+1 and COMn to slot n. An adapter whose name has no usable number, or whose number falls past the last slot, is simply skipped. So in the mixed list only ttyUSB2 (slot 3) and ttyUSB11 (slot 12) survive. COM3 survives alone in the Windows case. Names like ttyS0 and ttyACM0 are probably treated as having no slot of their own, because they are not the ttyUSB form. The non-adapter Other entry should stay excluded either way.

I want a second pass after the numbered adapters are placed. It collects the adapters left without a slot, sorts them by name, and hands each the lowest slot still free. Doing it afterwards, rather than giving out slots in input order, keeps every numbered adapter in its own slot no matter where it sits in the list. It also makes the result stable whatever order the system reports devices in. In the mixed case this gives ttyACM0 slot 1, ttyS0 slot 2 and ttyUSB18 slot 4, skipping 3, which ttyUSB2 holds. COM19 lands in slot 1.

I still need to check how explicit user assignments interact with this. Assigned slots should probably count as taken before the fill. An adapter that is already assigned somewhere should not be placed twice. When the leftovers outnumber the free slots, the extra ones go unplaced. The tests should pin down the new sizes, the exact slot each leftover gets, and that the numbered slots are unchanged.